The chain tests leave three behaviours unpinned. First, nothing fixes exactly how much a gap between blocks has to grow before cyclic cache clearing acts. Second, nothing checks that NaN, infinite or absurdly large input samples enter the chain as plain silence. Third, the bypass test never fails if the copied right channel stays silent. I want tests that hold each of these to an exact, bit-level expectation, so that a regression in any of them shows up as a failure and is not waved through.

The existing test CyclicClearingActsOnlyWhenTheGapBetweenBlocksGrows shows that clearing reacts to a pause, but not where the threshold sits. I want a test that fixes it to one unit. The test uses 480-sample blocks at 48 kHz, so one block is 10 ms of audio, and I advance the host's system time by 10 ms per block. The clock starts near one hour (3600 s in nanoseconds), so the absolute value is realistic. Block 100 gets an extra gap of `growth` units. I then compare the output of block 100 alone against a run with clearing off. At a growth of 10 the two must be identical, and at 11 they must differ. `EXPECT_EQ (differs, growth >= 11)` checks both sides of the boundary in one statement. The render lambda returns an empty vector if `runner ()` fails, and the size assertion catches that case.

For input sanitising, a gate that happens to recover after a NaN is not enough. The output should be exactly what it would be if those samples had been 0. So I run the same 440 Hz tone twice, once with zeros and once with the bad value at a few fixed sample positions: 4801, 4802, 7000 and 9599. Two of them are adjacent. The bad values are quiet NaN, plus infinity, minus infinity and 3e18, which is beyond the 1e18 limit I mean to treat as non-finite. Every output sample must then match exactly. This has to hold for both 32-bit and 64-bit processing, because the two sample paths probably convert and check differently. I use SCOPED_TRACE so that a failure names the value and the width, and I need `<limits>` for the special values.

The bypass test BypassNeverFlagsACopiedChannelSilent checks the silence flags only in blocks where the right channel actually sounds. If bypass stopped copying the input at all, the test would still pass. I am adding an assertion that, from the third block on (b >= 2), the right channel has some non-zero sample. The first two blocks are excluded because the processed silence fades out over 10 ms and then the bypass fades in. With this assertion the flag check can no longer pass without checking anything.

Simpler checks were possible, such as only testing that the output is finite after a NaN, or only testing that a large pause clears the caches. I am avoiding them because they would accept a chain that passed poisoned state into its filters and only happened to recover, or a clearing threshold that drifted by several units. Exact equality against a reference run is strict and still cheap.

Some edge cases matter here. For the clearing test, the growth values 10 and 11 have to land exactly on the comparison, so I use integer nanoseconds (`int64`) throughout. For the input test, the bad samples fall partway through blocks, so the comparison runs over the whole half second. That catches effects that carry into later blocks, not just the block that contained the bad sample.

Whether the implementation already meets all of this still needs checking when I run the tests. The input sanitising and the clearing threshold may need changes in the processor. Related work elsewhere, on reporting zero latency while bypassed and on the level after sudden shift changes, goes along with this, but these chain tests stand on their own.